Setting names, their sections and their defaults are spelled out as string literals at each call site, and the first-run code keeps its own private "FirstRun"/"DemoViewAdded" constants. This lets a typo or a mismatched default pass silently between readers and writers of the same setting. Every setting should be declared once, with its section and default, and referred to from that single place everywhere.

Today AddDemoViewOnFirstRun reads its flag through an anonymous-namespace pair, kFirstRunSection and kDemoViewAddedKey, with an inline default of "0". It also writes "ViewCount" under "formViewParent1" as a bare literal. The viewer and Tlform code do the same with "AutoArrange", "LEFT", "WINDOWSTATE" and others. Nothing ties a writer to its reader, so a key spelled slightly differently in two places would simply read its default. I'm moving every key into a settings table of SettingKey entries, each carrying its section (nullptr for a window's own section) and its default. I'm also adding ReadSetting/WriteSetting overloads that take such a key. For the demo-view flag I drop the local constants and use setting::kDemoViewAdded. Its default then comes from the table and no longer sits at the call. For the viewer count I use the window-section overload with "formViewParent1" and setting::kViewerViewCount.

A table is better than more file-local constants because the viewer, Tlform and first-run code share keys such as the view count. The table entries need a look to confirm they keep the old section, key and default exactly, so that existing settings files still read the same. A test should pin that the demo view is added only while the flag is not "1". It should also check that ViewCount is written only when empty, under the same section and name as before.